A comment in the tray-items tests points readers to MenuPanelTest for the case where the tile menu does offer "Show in tray". That pointer is too narrow and may go stale. It should say plainly that the with-a-tray case is covered by the panel tests.

In TheTileMenuOffersTheTrayItemOnlyWhereThereIsATray, the first check builds an AppTile for "Maps" and expects its context menu not to contain "Show in tray". A trailing comment, "offered: MenuPanelTest", sends the reader to one test fixture for the opposite case. After that, the test sets actions.inTray to true and expects the second menu action to read "Remove from tray". The pointer matters because the positive case is not tested here. Naming one fixture makes the comment brittle: if that coverage moves or is split across several panel fixtures, the reference becomes wrong. I'm rewording it to "with a tray: the panel tests", which states the condition and points to where it is covered without naming a class.

This changes only the comment. The assertions and their behaviour stay exactly the same, so no test changes. I still need to confirm that the panel tests really exercise "Show in tray" when a tray exists, so the reworded pointer is accurate.